When a movie is opened from a memory image that is shorter than the header says, the open is refused outright with "The movie is longer than the memory image holding it." That throws away every frame that is actually there. A short image should instead open and play the frames that lie wholly inside it, and report the frame that runs past the end as damaged. Nothing may ever be read beyond the image's length. A preload from a file that ends in a short read should behave the same way.

Today OpenSteps checks the layout and then, for a memory open with a known source_length, refuses the movie if size_less_8 + 8 exceeds that length. Past that check, the preload pointer aims into the image at frame_index[0] & ~1u, and MovieLoadFrame just offsets into preload with no bound. The file path is similar. Preload zero-fills after a short read_frame and leaves read_error set. Its comment suggests the whole movie is then treated as failed rather than only the frames the read missed.

I want to keep the valid bytes and mark the boundary. The plan is to record in the movie how many preloaded bytes are real, in a new preload_bytes field. For memory, the end is size_less_8 + 8, clamped to source_length when one is given, minus first. That subtraction cannot underflow as long as MovieCheckLayout already refuses tables that reach past the image. The expectation is that it does, because it receives source_length, but that needs a check. For a file, preload_bytes is the number of bytes the read returned, and io->read_error is cleared so the short read alone does not fail everything. MovieLoadFrame then sets read_error when from_first plus the frame size exceeds preload_bytes, and the existing damaged-frame handling takes over. The sum is done in uint64_t so it cannot wrap.

The existing test has to be rewritten. It should cut the image by one byte and put it in an exactly sized heap block, so ASan catches any overread. It should check that every frame but the last plays, that the last one returns 1, and that damaged_frames is 1 and first_damaged_frame is the last frame. It should also check that a memory size too small for the tables is still refused, and that the next open trusts the header again.